The MTK logger simulator's tests still check the PHLX product-query handshake and which download path the model reply selects. That job is no longer the MTK model's, so these tests should only cover the PMTK logger behaviour the model itself provides.

Right now `ProductAnswerSelectsThePmtkDownload` builds an `MtkLoggerModel` with empty inputs and sends it `$PHLX810*35`. It then expects `ClassifyModelReply` to return `LoggerModel::Mtk`, expects no "TRL4200Mini" in the answer, and expects `$PHLX827*31` to be answered with a framed `PHLX860`. That ties the MTK simulator's tests to product identification and to the `protocol/LoggerModel.h` classification. Both now belong with whatever decides which download path to use, not with the PMTK sector and record logic these tests are about.

I'll delete that test rather than rewrite it, because there is no MTK-specific PMTK behaviour left in it to check. The `protocol/LoggerModel.h` include appears to exist only for this test. I still need to confirm that nothing else in the file uses `LoggerModel` or `ClassifyModelReply` before I drop it. The other tests stay as they are, including the record-count test and `CommandSplitAcrossReadsIsAnsweredOnce`. The check that a product reply picks the PMTK download should live, or probably already lives, in tests next to the code that owns that decision. I should confirm that before I finish.